The end-to-end tests learn that orbit-patrol is animating from a tick log. The program writes this log only because the harness points it there through an environment variable. That is a hook for tests alone. It also proves only that a timer fired, not that anything reached the screen. The tests should instead watch what a user sees, which is lit pixels in the window's area. They also need a way to read back the settings file the program writes, so they can check what it saved.

Today every start() of the harness sets ORBIT_PATROL_TICK_LOG to ticks.log in the scratch folder, alongside XDG_CONFIG_HOME and the runtime folder. ticks() reads that file and cuts it back to the last newline, so a half-written line is not counted. It then parses one microsecond time per line. Any test built on this trusts the program's own report of its timer. A test can pass while the picture is blank, and the program carries a side channel that only exists for testing.

I'm dropping the tick log from the harness completely. ticks() goes, and so do the <sstream> include that only its parsing needed and the <chrono> include. expectExit still uses milliseconds and the 5s literal, so I need to confirm <chrono> still arrives through the child-process header. The display helper is gaining a pixel count over a screen area, so tests can check that the picture fills a window, or only one corner after a resize. The program-side code that honours the variable probably should go too, but that needs a look.

For settings I'm adding a reader that mirrors writeSettings. It returns the bytes of settingsFile() as a string, so a test can assert what the program stored after a run. One edge case is a settings file that was never written. I still need to check what readFileBytes does with a missing path, and whether an empty string is an acceptable answer. Tests should confirm that the program draws visible pixels over the host, that the drawing follows each resize, and that a configuration run leaves the expected text in the scratch settings file. The user's real settings must stay untouched.